When an HTTP transfer test process stops abruptly, for example when the address sanitizer reports a finding and exits, the local test servers it started keep running. They still hold the test run's output open, so the test runner waits for an end that never comes, and the orphaned servers linger on the machine. Tear-down code cannot help because it never runs in that case. The servers should end on their own whenever the test process that started them goes away, however it goes. A test should prove this for both the HTTP and the HTTPS server.

Today `SetUpTestSuite` spawns http_test_server.py with `posix_spawn`, redirecting only its standard output into a plain `pipe` so it can read the port from the first line. The server is stopped only in `TearDownTestSuite`, by `SIGTERM` and `waitpid`. Every other descriptor the test process has, save the pipe's read end, is inherited, and the pipe is not close-on-exec. That includes its standard input and its standard error, which is the runner's output. If the process dies in a way that skips tear-down, such as a sanitizer abort or `_Exit`, nothing kills the server. It keeps the runner's output open, so a runner reading until EOF hangs.

A signal-based fix such as a parent-death signal would need work inside the Python script or platform-specific calls. Polling the parent pid is racy. A more robust approach is to give the server a standard input that is a pipe whose write end only this process holds. The kernel closes that end however the process dies, and the server can treat EOF on standard input as its cue to exit. The script then needs to watch standard input and stop when it closes. That change lives in the script itself and still needs a look, and so does whether `HttpsTestServer` does the same. Both pipes get `pipe2(..., O_CLOEXEC)` so neither end leaks into the server or any other child. `adddup2` clears close-on-exec on the duplicated targets, so fds 0 and 1 survive in the server.

I'll move the spawning into a free function, `StartHttpServer`, that returns the pid (or -1) and hands back the input descriptor and the port. It has to clean up on every failure path. If the second `pipe2` fails, it closes the first pair. If `fdopen` fails, it closes the raw read end. If the server starts but yields no positive port, it closes the input, terminates the server and reaps it. The fixture keeps `serverInput` and `port` as statics. Tear-down closes the input first and still sends `SIGTERM` as a fallback. The host string is then formatted from the integer port instead of a trimmed line.

To pin the behaviour down, the test has to die for real, so it re-runs its own binary via `/proc/self/exe`. The filter selects a disabled test, `DISABLED_StopsWhileServing`, which starts an `HttpsTestServer` alongside the suite's HTTP server. It prints both pids (hence the new `Pid()` accessor on the HTTPS server), flushes, and calls `std::_Exit(1)`, skipping all tear-down as a sanitizer would. The parent sends the child's stdout and stderr into one pipe and reads with `poll` until EOF or a 60-second deadline. In doing so it behaves as the test runner does, so "closed" means no server still holds that output.

Several edge cases matter here. The child's exit status must be exactly 1, which shows it died where intended. The "servers" line must be found and parsed before the closed output and the servers are judged. A server that has exited may linger as a zombie reparented to some reaper, and `kill(pid, 0)` still succeeds on it. So `Exited` reads `/proc/<pid>/stat` and looks at the state after the last `)`, since the command name may itself contain parentheses. A `Z` there, or an unreadable file, counts as gone. Each pid gets up to 100 checks 50 ms apart.

If a server outlives the check, the test reports it and then kills it with `SIGKILL`, so one failure doesn't leave debris behind for later runs.